Today the command-line tool can only search the transmitter database and import licence files. It cannot save the scanner's memory or put it back. Users who script or run headless need to back up the scanner's banks into a named set, see which sets exist with their channel counts, and program a set back into the scanner with each channel verified. They want this without opening the windowed program.

The CLI's main file holds a kCommands table. Besides the inline version entry, it lists only search and import-uls, each pointing at a run function that lives in its own file. Dispatch goes through that table, so each new subcommand needs a header, a run function and a table entry with its name and description. Nothing else in this file has to change. The backup command drives the same BackupJob the window uses, through ScannerLine and followJob, so the CLI stays on the shared core rather than re-implementing the protocol here.

I'll add backup, restore and sets entries next to search and import-uls, with one-line descriptions that say what each one does. Restore says it reads each channel back. Tests should pin down a few things. A bad --banks list or a bank count of 0 exits with Usage. The set name is printed only when channels were read. The sets listing shows channel counts.